The cloud benchmark still builds its CloudBridges on the old in-memory secret store. The bridges now take a credential store whose reads, writes and removes are scoped by service, so the benchmark no longer matches. It should compile and run against the current in-memory credential store, like the cloud tests do.

BM_FirstPullOf10000Jobs builds a fresh MemorySecretStore, MemoryKvStore and Messenger on every iteration, and hands the messenger and the secret store to velmora::cloud::CloudBridges. CloudBridges::State now holds a CredentialStore pointer. Every read, write and remove passes a service name, taken from kCredentialService, in addition to the cloud_user key. The benchmark's include and local type still refer to the old secret store, so it will probably stop compiling, or at least stops matching what the bridges expect.

The fix is to swap the include to memory_credential_store.h and construct a MemoryCredentialStore in the loop. I keep the variable name `secrets` so the CloudBridges constructor call stays untouched. The benchmark never reads the keyring itself, so unlike the auth test it needs no service constant or peek-style lookup. Nothing about timing or the peer setup changes. The check is simply that the benchmark builds and still runs the 10000-job first pull.